The page scan does more than scan: once the offsets are tested, it also re-points owner numbers that meet no table definition at definitions that seem to have moved. The scan should report only what the data-page and table-definition tests find.

Today ScanPages runs ScanOffsets over the file, using either kJet3Format or m_format. It then calls m_pages.ResolveShiftedOwners(m_format.pageSize) before returning PageCount(). That last step goes past what the scan itself sees. It guesses that groups whose owner number meets no definition belong to a definition that moved, and it changes m_pages on that guess. It also uses m_format.pageSize even when the scan itself ran with kJet3Format, which is probably another reason to take it out of the scan. I want ScanPages to hold only the raw results of the per-offset tests, so I am dropping the call and the part of the comment that describes it.

The return value is still PageCount(), so callers get the same count. Owner fix-up is probably gone from whatever callers read afterwards, so I need to check the places that relied on it. I also need to decide whether ResolveShiftedOwners in PagePlace.h stays as an explicit step or is deleted. A test should pin down that after ScanPages, a group whose owner number meets no definition keeps that number unchanged.